The trainer draws a Karnaugh map, but nothing can yet say where a product's loop should go on it. Products whose cells are adjacent only across the map's edges (side columns, top and bottom rows, corners), or that fall into mirrored column blocks with five or more variables, cannot be drawn as one rectangle. The wanted outcome is that every product is drawn as one or more rectangles. A rectangle that continues across an edge is left open on that side, so students see the wrap-around adjacency they are meant to learn. This calculation needs tests so drawing bugs cannot creep in.

The engine already maps minterms to cells with CellOfMinterm and produces the Gray-coded headers that mapHeaders checks. For five variables the column order is 000, 001, 011, 010, 110, 111, 101, 100. It does not yet turn a Cube into screen geometry. A single bounding rectangle over a product's cells is wrong. For a product such as X1 = 0 on a three-variable map, the cells sit in the first and last columns, and a bounding box would wrongly cover the middle. One loop per cell would be correct but unreadable. So I compute runs of consecutive columns and consecutive rows where the cube holds, and take their cross product as pieces.

Runs that touch both ends of a line meet across the edge. Those get openLow and openHigh, which become openLeft/openRight or openTop/openBottom on the pieces. I only mark them when there are at least two runs. A run covering the whole line, as in the "whole map" case, must stay a single closed rectangle, not one open on both sides.

The pure part goes in the engine, as LoopPiece plus LoopPieces(variables, cube) in the header, so the window can simply paint the rectangles. LoopPiece gets a defaulted operator== so tests can compare lists directly.

In the engine test I add a data-driven loopPieces. Cube and LoopPiece need Q_DECLARE_METATYPE so they work with QFETCH and addColumn. The result vector becomes a QList for QCOMPARE. The cases pin down the kinds of loop that matter:
- a closed interior loop spanning all rows ({2,3,1,4} on four variables);
- two halves open toward the side edges;
- four corner cells, each open on the two sides facing its neighbours. Pieces run over columns inside each row run, so the expected order is top-left, top-right, bottom-left, bottom-right.
- the five-variable mirrored case: columns 1, 4–5 and 8, with the middle pair closed and the outer two open outward;
- the whole two-variable map as one closed piece.

The window test will separately check, by pixels, that loops over the edges actually appear on screen.